With "ID3v2 も使う" turned on, an edit in the tag panel followed by an update only rewrites the ID3v1 trailer at the end of the file. The ID3v2 tag at the head keeps its old values. So the file carries two tags that disagree, and any player that reads ID3v2 first still shows the old title. With the item on, an update should also write the changed field into the ID3v2 tag and leave its other fields whole. Removal and renaming should still leave the head alone. Undo should restore the file exactly as it was.

Today the ID3v2 item is read-only. It fills values that are missing, empty or cut at 30 bytes in the ID3v1 trailer from the ID3v2 tag, and those values are used for the names and the tag panel. Every command, including update, writes only the trailer. The window test pins exactly that. `NoCommandTouchesTheBytesBeforeTheTrailer` takes the bytes before the trailer for both fixtures, then runs update, removal, copy/paste plus update, rename and two undos, and expects those bytes unchanged after each step. The menu description and the file's header comment say the same thing: the head is read, never written.

The need is that an update with the item on should carry the edit into the ID3v2 tag too. Otherwise the two tags drift apart after every edit. The record-and-undo machinery is built around a trailer-only `TagChangePlan`, so the head write has to go through the same journal. It should be one batch that records the old head block and what was written, so undo can put it back. I could write the ID3v2 tag as a separate step after the trailer, but then one update becomes two history entries, and a failure between them leaves a half-applied change. Folding it into the plan as an optional head change keeps the update atomic from the user's point of view.

There are edge cases. A new ID3v2 block may be longer than the old one, so it cannot be written in place. That case needs a new file made beside the old one and renamed over it, which means the identity the path names changes afterwards. The journal has to learn where the file is now, so a finish overload with the placed file status is needed. A process killed mid-write can leave such a beside file behind, so the history should record its name and time to allow cleanup. Some tags cannot be rewritten safely. Those are refused with a reason and nothing is written, and the trailer is not written alone either. Undo must also notice when the head was changed again after the operation and report that as a tag change, not a length change.

Other places follow from this. The update path in the window must call the both-tags write when the item is on. The stored batch gains a head record so undo can choose the head-aware route. The undo texts need a message for tags changed afterwards. The menu item's status text should mention that an update now writes ID3v2 too.

The test changes meaning. I rename it to `UpdateWritesTheId3v2TagAndOtherCommandsLeaveIt`. After the update on row 1, row 0's head stays the same and row 1's head differs. Only the title is written, so the artist string 東京−大阪 must still appear in the new head. That checks the field is changed whole and the other fields are kept. Then I retake the heads, and removal and rename must leave them unchanged.

I drop the copy/paste step and the long-name existence check, since they no longer add anything to this test's point. Finally, three undos (the rename, the removal, the update) must return v24-utf8.mp3 byte-for-byte to what it was before the update. That proves the recorded old block is restored exactly. The confirmation answers grow to cover the extra undo prompts. The header comment now says only an update touches the head.